The text checks for stored fields report a refusal as a bare string, where empty means fine. Other store and settings functions are moving to a common status result. These checks should report refusals the same way, as an invalid status keeping the Polish reason, so callers handle every refusal uniformly.

Right now CheckStoredText and CheckExportableMazovia return a std::string. It is empty when the text is acceptable and otherwise holds the Polish reason: the offending character with its code and position, or the length against the limit. Every caller has to know that an empty string means success. Meanwhile Store's ImportText, Dump, Sample, LockForWork and BeginSnapshot, and the INI parser, are switching from bool plus error out-parameters to Status and Result from core/status.h. These two helpers should match. A refusal here is bad input, so kInvalid fits. I keep the message text exactly as it is and only wrap it, and success becomes Status().

The header needs to include core/status.h. The definitions wrap each early return, including the NotInWindows1250 ones. Every caller that tests `.empty()` or concatenates the returned string must be updated, probably in the import path that builds the record and field message. Tests should check that a good text gives an ok status. They should also check that bad UTF-8, a character Mazovia lacks, a control character, a character Windows-1250 lacks, and an overlong text each give kInvalid with the same Polish message as before.